The still lines of waiting calls sit in the middle layer, so every animation frame redraws them even though they never change. Only the running lines of calls being worked on should be redrawn each frame. The still lines should be drawn once per snapshot and size, as part of the base.

Today `m_movingLines` holds every line whose region intersects `m_moving`. `paintBase` draws no lines at all. The general branch of `paintLines` walks all of `m_lines` and strokes any line that meets the region. So a waiting call's still line gets stroked each frame whenever it falls in a repainted area. If it happens to cross `m_moving`, it even lands in the precomputed moving list. The real cause is that the line's fixed look is ignored: sorting by region overlap mixes still lines and running ones. I would sort by `line.active` instead.

Inactive lines get drawn at the end of `paintBase`, after the shapes and at phase 0. `m_movingLines` keeps only the active ones, and both branches of `paintLines` walk only that list. One side effect is that still lines now always sit under running lines, which I accept. `paint` still needs a look, so that it does not stroke still lines twice. The header comments describing the layers need updating too. A test should pin down three things: the base image holds the still lines, `paintLines` never draws an inactive line for any region, and the moving list equals the set of active lines.